The status bar gives no sign of whether a ZAV Gateway is attached or on which port. The user has to connect or dig through the output to find out. The status bar should show the attached gateway and its port and stay current as devices are plugged in, pulled out, or named in the options.

Right now PortWatcher::start runs one detection and starts the timer. On each tick, poll either calls detectGateway, when the user has changed the port override and the port is not busy, and returns early, or it falls through to m_detector.poll(). Neither path tells anyone about the result, so nothing can drive a status pane. I want a single signal, attachmentChanged, that carries the attached port name, or an empty string when m_app.gatewayAttached() is false. It should fire only when that value actually changes, and I track that with a stored m_announced.

The early return in poll has to go. Otherwise the override path would skip the announcement, so I turn it into an if/else and announce after both branches. start announces too, so the pane is correct from the first moment. MainFrame builds a GatewayIndicator in the status bar and connects it to the signal. The test should walk through startup with nothing attached, a plug, an unplug, an override to "sim", and an override to a missing port, and check the pane's text at each step and its enabled state at startup and after the plug.